A simulated dod640 or red640a2 core currently comes up with no serial number or article number. Anything that reads the device identity over the simulated link therefore gets nothing meaningful. Both user-firmware 640-class models should present a fixed, believable identity, the same for either model.

Today becomeModel turns a core into dod640 or red640a2 by calling becomeDod640 or becomeRed640A2 with Firmware640::USER and attaching the frame-capture write observer. Nothing writes the identity fields, so the serial and article number registers probably hold whatever the core's defaults are. I want both user-firmware branches to set the same identity: serial "12345-678-2103" and article "DOD640-R-P-H25-30". I'll keep that in one small helper, giveIdentity640, in an anonymous namespace, so the two branches can't drift apart. It writes through setIdentityText640 at SERIAL_NUMBER_ADDRESS_640 and ARTICLE_NUMBER_ADDRESS_640.

I'm placing this in becomeModel rather than inside becomeDod640 or becomeRed640A2. Tests that build cores directly, like the red640a2 USB descriptor test, probably shouldn't pick up this program-level identity. The loader variants stay untouched; whether they should carry an identity still needs a look. A test should build each model through becomeModel and read back both strings exactly.